The checker that replays each move of the blackjack table and judges the money and the sounds decides a hand's result twice, once for the payout and once for the closing sound, and the two rankings are not written the same way. The sound check ranks a push ahead of a dealer bust, while the payout check puts the dealer bust first, so they can judge the same unusual hand differently. I want one reading of each hand's result, with the money and the sound always judged from it, and the checker made shorter and easier to follow.

Today the per-step check works out the totals, then the money. In the settled case it builds stake and p and d locally and picks the outcome with a ternary: a dealer bust or p > d wins the stake, a push is 0, and anything else loses it. Then it calls checkSounds, which recomputes p and d and picks the final sound with its own ternary: p == d gives snore first, then p < d with d at most 21 gives hung-01, then d > 21 gives Explode, and everything else gives haha. The two orders differ. When p equals d and both are over 21, the money check pays the stake as a dealer bust but the sound check expects a snore. Whether such a hand can be settled depends on the game, so I won't rely on it never happening. One ranking removes the question.

So I compute a single outcome index before the money check: 0 when the dealer is over 21, 1 when the player is ahead, 2 for a push, 3 when the dealer is ahead. The payout picks from stake, stake, 0 and -stake, and the sound picks from Explode, haha, snore and hung-01, both indexed by that value. I keep the insurance term as it is: 1.5 times the stake when m_insured is set and the dealer has blackjack. stake moves out of the settled branch, since the index and stake are only read in the settled paths. I could keep a separate checkSounds and pass the outcome to it, but it would need about six arguments and reads m_cards directly. Folding it into the caller lets it use the existing dealer reference instead of m_cards[1], but its local expected list would then clash with the money's expected double. I rename the list to sounds.

The reset branch also clears m_insured. That is not where the flag belongs. The payout for a hand depends on whether that hand was insured, and the deal is where that gets decided. Clearing it on reset only hides the question. I'll confirm that the deal path sets m_insured for every deal, both yes and no, and not only when the dealer shows an ace. Then the reset branch becomes a single early return with a comment saying this, and its message "not a fresh table" and its conditions (cash 500, bet 0, between games) stay the same.

The index of the dealer's last card in beforeLast currently comes from the position of the first zero minus one. Counting the non-zero cards gives the same index while the hand is filled from the front, and it reads more plainly as "the last card drawn". The !dealer[6] guard stays, so a full seven-card hand is never reached here. I'll make sure nothing can leave a gap in the dealer's cards. If something could, the two forms would differ and I would want to know which one is right.

Order still matters in the sound path. The insurance sound, the clap, and the hit sounds are collected before the early return for a menu worked in the pauses or a seventh dealer card. Only the whoosh per dealer draw and the closing sound come after it, as now. The heard list is still compared from soundsFrom, and the message text "heard [...], not [...]" stays the same.

For tests, the existing replay should pass unchanged on ordinary hands: a dealer bust with Explode, a player win with haha, a push with snore, and a loss with hung-01, each with the matching stake after a double. I want one case that pins the shared ranking, where the dealer busts on a total the player also holds, so the money and the sound agree on a dealer bust. I also want a case of an insured hand followed by a new game, to show that insurance from the earlier deal does not carry into the next one.